When the video thread does its own filtering, the queued pictures are still at the source's size. The current byte bound on the video frame queue is sized for filtered output, so only very few pictures fit and decoding and scaling stop overlapping. The queue needs a bound that allows a few source-size pictures.

FrameQueue holds a fixed m_capacity and a const m_byteCapacity, both set at construction. push waits on m_notFull until there is room. The pipeline builds m_videoFrames before setUpVideo knows whether the decoder uses frame threading. It only knows after it creates the Decoder and sets m_filterOnVideoThread. In that case the pictures wait unfiltered, and kQueuedVideoBytes, at 1 MiB, is too tight for them. I could rebuild the queue once that is known, but other code may already hold it or be waiting on it. Letting the producer raise the bound under m_mutex is simpler, so m_byteCapacity stops being const. Setting it also has to notify_all on m_notFull, because a producer may already be blocked against the old bound.

The pipeline then sets 2 MiB when it filters on the video thread. The test should block a push against the byte bound, raise the bound, and check that the blocked push finishes at once and keeps FIFO order behind the item already queued.